The clustering test file, like several other sources in the project (the clustering and k-nearest-neighbour code, their tests, the Iris example and the benchmarks), does not follow the project's formatting style. Several lines run past the column limit: the long error-message check, the rows of the agglomerative test-case table, and a few calls and loops. One `RunAgglom` call inside a loop is also indented wrongly. I want the files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour, test expectations and messages must stay exactly as they are.

The clustering tests check k-means error messages, compare agglomerative merges against reference heights and leaf sets, and exercise the distance-event override. Their logic is fine. What is wrong is the layout. The `EXPECT_STREQ` with the "number of clusters is greater than number of objects" text runs past the column limit. So does every row of the `cases` table in `MergesAgreeWithScipyAndLanceWilliams`. So does the one-line `for (int i : m) e += ...` in the Ward energy lambda, and the `OnCalcDistance` lambda puts two statements on one line. Inside the `for (const Case& c : cases)` loop, the `RunAgglom(o, X, c.mode, c.method, c.a);` call is indented at the outer level, which makes the loop body look as if it ends early. The `AgglomClusteringSteps` call that produces `r2` is wrapped by hand in a way the formatter would not choose.

This probably happened because files were edited without running the formatter, or with different settings, so the hand wrapping drifted. The other sources show the same drift: the `AgglomClusteringSteps` definition, `CheckK` and `StoreOutputs` in the k-means code, `TTopList` and `EstimateByKNN` in the kNN code, the Iris example, the kNN test's `modes` array, and the benchmark's `NaiveCompleteLinkage` and `passes` counter. Fixing only this file would leave the next formatter run producing noise elsewhere, so I run the formatter over all of them at once.

I could hand-edit just the worst lines, but that is not reproducible and would disagree with the tool again later. I also considered turning the `cases` table off for the formatter, or padding it into aligned columns. I decided against both because the wrapped rows stay readable and the file then needs no formatter exceptions. So I accept the formatter's output as it is. That includes rows that break in different places depending on name length. For example, "upgma" keeps `kAgUpgmaHeights` on the first line, while "single" moves `kAgSingleHeights` to the second.

The main hazard is changing string content while wrapping. The expected error text must stay one literal, identical character for character. It now only moves to its own continuation line. It must still match exactly what `CheckK` builds from `Routine` plus the message suffix, and `CheckK` itself only gets rewrapped. In the example, the `printf` format string is two adjacent literals. Splitting the call across lines must not change their concatenation or the `%.3f` arguments. The `out <<` chain only gets one line split into two, so the emitted points and blank-line separators stay the same. Splitting `own = true; dd = 1;` into separate lines inside the braces does not change what the lambda does.

Nothing beyond formatting has to change. No signature, argument order or default changes. `AgglomClusteringSteps` keeps its parameters in the same order, and only where they wrap moves. The loop body in the case table is now visibly inside the loop, but it was already compiled as part of the loop, because C++ ignores indentation. Nothing depends on line numbers except failure output, and that is fine.

For verification, the whole suite should build and pass unchanged. That covers `WorkedExamplesAndErrors`, `MergesAgreeWithScipyAndLanceWilliams` over all nine cases, `PairDistanceSavedBeforeUpdate` and `AbortFeedbackEventAndDegenerateInput`, along with the kNN tests. Those tests already pin the behaviour that matters: exact message strings, merge heights and sets, and the fact that the caller's `byRow` distance is used while `own` stays false. Running the formatter in check mode afterwards should report no differences. That confirms the layout is stable and will not come back as churn.